Each vector kernel (SSE2, AVX2, AVX-512) carries its own copy of the conversion logic: its own scans over long unchanged runs, its own byte replacement, and its own wrappers for each line-ending style. The copies already differ in how they check that CRs and LFs are paired across boundaries, so a fix in one kernel does not reach the others, and adding a kernel means writing it all again. The algorithm should be written once and shared. Each instruction set should supply only its basic vector operations, and the output should stay byte-for-byte the same.

Right now `Sse2` does more than wrap SSE2 instructions. `eq` returns a finished 64-bit mask. `replace` does its own compare-and-select. `quiet_run<copy>` and `paired_run<copy>` each scan `quiet_bytes` with their own loops. On top of that, `convert_sse2` and `verbatim_sse2` hand the struct to `convert_blocks` and `verbatim_blocks` once per writer, and `sse2_kernel` is listed out by hand. AVX2 and AVX-512 have the same shape. The run checks are written three different ways: SSE2 does unaligned reloads at `p + i - 1` and `p + i + 1` to find a lone CR or a lone LF, while AVX-512 carries the CR mask shifted up by one byte and XORs it against the LF mask. That is the drift I want to remove.

My plan is to move the whole algorithm into the shared template. It can be built from a small set of operations: `splat`, `eq`, `either`, `differ`, `shifted_up`, `blend`, `none` and `bits`, plus the `compact`/expand and per-word pieces that already exist. The old `replace` becomes a blend of `splat(to)` over the block where `eq(b, from)` holds. The quiet-run test becomes ORing `eq` results and asking `none`. The pairing test becomes the AVX-512 idea stated generically: the CR mask shifted up equals the LF mask. Then `make_kernel<Sse2>("sse2", cpu_has_sse2)` can replace the hand-written table and the two wrapper templates.

The main design question is what `eq` should return. Keeping it as `std::uint64_t` everywhere would be simplest, but SSE2 would then pay four `movemask`s per compare even when all it needs is "any hit?". So I'm adding an associated `Mask` type. SSE2 and AVX2 use a vector of 0/0xFF bytes (`using Mask = Block`), and AVX-512 uses `std::uint64_t`, because its compares already land in mask registers. Only `bits` converts a vector mask to bits, and the shared code should call it only where it needs positions.

The SSE2 primitives have a few details to get right.
- SSE2 has no byte blend instruction, so `blend` uses `and`/`andnot`/`or`, and that is only correct because masks are all-zero or all-ones bytes.
- `shifted_up` must make byte i equal to `m`'s byte i−1, with byte 0 coming from `prev`'s byte 63. Within a register, `_mm_slli_si128(m, 1)` shifts up, and `_mm_srli_si128(before, 15)` brings the top byte of the register below into byte 0. For register 0, the register below is `prev.x[3]`.
- `none` ORs the four registers and does a single `movemask`.

A small `each` helper builds the four lanes and replaces the hand-written loop in `load`. I'm also moving the plain-array comment so it sits above `Block`, which is what it describes.

Some edge cases need care. The old `paired_run` read one byte on either side of the run. The shared version has to seed `prev` for the first block from the byte before it, and check a CR in the last byte against the byte after the run. I haven't confirmed that the shared template does both, so that still needs a look. `for_each_word`'s comment should say "byte 0 lowest" rather than "little-endian", since the order comes from the layout. The AVX2 and AVX-512 structs get the same set of primitives in the same change.

Tests should compare every kernel against the scalar one for all three line-ending styles, on both the verbatim and convert paths. Inputs should put CR/LF pairs across SSE2's 16-byte register edges and across the 64-byte block edge. They should include a lone CR as the last byte of a run and a lone LF as the first. They should also cover SUB, and tails shorter than a block.